Several source lines run past the project's column limit, including the RecoveryKeeper constructor and the long confirmDiscard calls, so the code does not match its house style. Reformat them to the formatter's layout so later formatting runs leave these lines alone, without changing behaviour.

Today the RecoveryKeeper constructor definition and its declaration both fit the store, the snapshot callback and the parent on one long line. Several MainWindow calls, such as confirmDiscard in newBlank, exitProgram and confirmClose, are also too long. The fix is purely layout. I break each signature after the snapshot parameter and align the continuation under the opening parenthesis. In the confirmDiscard calls I move the trailing arguments onto a continuation line.

The invokeMethod call in waitForWrites and the keeper_ construction both take an inline lambda, and the formatter lays these out with a break straight after the opening parenthesis. That looks odd, but I keep the formatter's output rather than hand-tuning it. A hand layout would just be rewritten on the next run. Nothing semantic moves: the arguments, the BlockingQueuedConnection call and the timers stay as they are. There is no behaviour to test. The check that matters is that running the formatter again leaves these files unchanged, and that the build still compiles.